The header view is tied to concrete widgets. It fills a QTreeWidget directly, reorders its columns, reacts to row clicks by writing into the selected-tag and new-value line edits, and flips the task combo. Its filter tags come from a process-wide global, and its error log uses a bare number. Because of this, the view can only be tested by building a fake window full of widgets, and the tests must poke global state. I want the header view to hold its rows in a model the main window displays and to read the active filter from the session. That way it and the task list can be driven and checked without any widgets.

Right now HeaderView takes a HeaderControls bundle with lvHeader, txtSelected, txtNeu, cboTask, a currentImage callback and a cboTask_Click callback. In its constructor it moves the Value section to the end of the tree header and turns off the widget's own sorting so the header click is not answered twice. It also hooks sectionClicked and itemClicked. LoadHeaderData clears the tree, walks the global ActiveFilterTags and builds QTreeWidgetItems, then sorts by tag. lvHeader_ItemClick fills the two line edits and locks the task controls for the three UID tags. It then calls back into the task handler if "Move entry" or "Switch entry" is chosen. The real trouble is that state lives in widgets and a global, so nothing can be checked without a window.

My plan is to have HeaderView own a QStandardItemModel with the headers "Value", "DICOM Tag" and "DICOM Description". It will take a Session reference for activeFilterTags() and a std::function for the current image. The column constants move into a public Column enum so callers and tests use names, not 0/1/2. Sorting goes through a single sort() that calls model_.sort with the stored column and order and emits sorted(column, order). The window can then set the sort indicator on whatever view shows the model. lvHeader_ColumnClick keeps its toggle rule: clicking the current column reverses the order, and clicking another column keeps the order and changes the column. LoadHeaderData still forces the tag column after a reload.

The item-click logic does not belong here anymore. It is really task-entry logic, since it fills the new-value box, handles the UID "New UID" rule, and runs the task-kind handler. TaskList already needs a header to build tasks from rows, so it takes a const HeaderView& and reads rows through row(i) and rowOf(tag). row() returns a small HeaderRow struct of value, tag and description. rowOf matches the tag case-insensitively, because callers may pass "0020,000e" or "0020,000E". It returns -1 when the tag is absent, and callers must handle that. The moveSection trick for showing Value last goes away from this class. The main window probably needs to move that section itself on its QTreeView, which still needs a look.

There are some edge cases to keep. A missing current-image function still yields an empty image pointer, and GetHeaderElement then gives empty text. processEvents stays inside the loop. That means a reentrant LoadHeaderData could now touch the model mid-fill. The old code had the same exposure with the tree, but I should confirm the window does not trigger a reload from there. The wait cursor still wraps the fill. The widget's updatesEnabled toggling disappears, because the model has no equivalent and the view handles its own repaint. I am also switching the type-mismatch log to ErrorCode::TypeMismatch instead of the literal 13.

Other parts also have to change. HeaderView.h needs the enum, HeaderRow, row, rowOf, rowCount, model accessor, sort and sorted signal. TaskList moves to a model, with TaskLevels and TaskKinds as shared lists. The main window must bind views to both models and forward header clicks and row clicks. Every reader of ActiveFilterTags has to switch to the Session.

The test should build HeaderView from a Session and a lambda returning the test image, with no widgets. It should set the active filter tags on the session and check that rows come out sorted by tag with the expected values. It should check that clicking TagColumn again reverses the order, and that clicking DescriptionColumn sorts by description. The task-entry behaviour, including UID rows and the kind handler, should be checked through TaskList against the same view.